Device lookups by name are currently case-sensitive, so an entry written as "x" or "Pic16F84a" is never found when the user asks for "X" or "pIC16f84A". Device names should match regardless of letter case, so that entries typed in any case still work.

Right now a lower-case device name is never found, even when looked up in the same case. The test table even records this as intended: the entry "x:porta=5,portb=8,PBC" looked up as "x" reports "no 9999999999", with a comment that a lower-case name is never found. Register names already match in any case ("porta"), but device names do not. I want the device name comparison to ignore case as well. I'll probably do this with a case-insensitive compare at the match site rather than by uppercasing the stored names, because the reported names in the first field must keep their original spelling, as "Pic16F84a" does.

The tests need to pin down three things. First, the old lower-case case now reports "yes 0580000000". Second, a lookup whose case differs from the entry in both directions still matches and keeps the entry's spelling. Third, when two entries differ only in case, both names are listed as "pic16f84a,PIC16F84A", and the values come from the first one (PORTA=5, not 4). That last case shows which entry wins when several match, and I need to check that the lookup really keeps the first match instead of overwriting it with a later one.